The benchmark's peak-memory figure for building the eleven index tags is wrong. It reports the peak that wait4 gives for the `--build-only` child. That number also counts memory belonging to the parent benchmark process, because the kernel records the peak of the image the child replaces when it starts. The build step looks heavier than it is, and the "<= 1.00" check against 64 MiB can fail for reasons unrelated to the build. The per-format build memory column has the same fault. Both should report only the build program's own peak memory.

Today BuildOnly opens the table, creates every tag from pyx_sample::kCallbookTags and returns. The parent runs it through RunChild and takes run.peak_mib, which comes from wait4. That figure is taken after exec, and the kernel carries over the high-water mark of the process image being replaced. So the child's reported peak is at least as large as whatever the forked copy of the parent held. The parent has loaded data and run other children, so its footprint can dominate. Both places that use peak_mib for a build are affected: f.build_mib in RunFormats and the "peak memory" row in main that divides by 64.

The number I trust is the child's own VmHWM in /proc/self/status. The child reads it and prints it as a "peak <n> kB" line, and the parent parses that line from run.out. I considered having the parent read /proc/<pid>/status. That would race with the child exiting, and it would show the same VmHWM the child reads of itself. Reading the child's own VmHWM should reflect what the new image actually touched, though I still need to confirm that the kernel resets it on exec. Spawning via posix_spawn or vfork could also avoid the inherited peak, but that would change RunChild for every caller, including sortfloor and sqlite. Those are external programs and do not print such a line.

To be meaningful, the VmHWM read has to happen after the handler is gone. I'll scope KTO_dBHandler in a block so that tag creation and the handler's destructor have both run first. The measurement is a high-water mark, so it doesn't fall when memory is freed; the block mostly makes the ordering clear. The parent needs a fallback. If "peak " is missing from the output, for example on a system without /proc or if the line format changes, OwnPeak returns run.peak_mib unchanged. The number after the tag is in kB, so I divide by 1024 to get MiB. I use atof from the offset just past "peak ", which tolerates the leading whitespace VmHWM carries. floor.peak_mib stays as it is, since sortfloor is a separate binary.

A test should check that OwnPeak parses a line such as "peak    12345 kB" to about 12.06 MiB, and that it falls back to peak_mib when the line is absent. It should also check that the reported build memory stays well below the parent's resident size when the parent is deliberately large.